A value column of plain (non-dictionary) text is checked for valid UTF-8 in its own full pass before any coding. A bad row is also reported without the row context that other coding errors carry. Malformed text should surface during coding instead, reported like other coding faults.

Today check_value_column calls check_column_text, which scans every plain text chunk for invalid UTF-8 before coding starts. That is an extra pass over all the bytes. Its error is a bare invalid_argument naming the column and row. Meanwhile coding_error only tells apart a malformed dictionary index from a refused uint64, through a bool. I'll replace that bool with a three-way CodingFault enum and add a NotUtf8 case to coding_error. That case reports Malformed "the text is not valid UTF-8" through row_text plus context(row), so it should read like the index-out-of-range case. The refused path stays the fallthrough.

Dictionary entries are still checked up front, in check_dictionary_text, because one entry can stand for many rows. So HashReader answers -1 for dictionary columns. For plain text, code_rows checks each block before hashing it. That is fine because a plain text chunk has no other fault that could come earlier. first_malformed_text needs a row range so one block can be checked at a time. Tests should cover:
- a bad row mid-column giving a Malformed error at that exact row, with its context;
- a bad row in a later chunk giving the right row;
- a bad dictionary entry still failing at the check;
- ASCII-only blocks passing.